Copying thousands of small files is slow under Wine, and the missing-name index only covers part of it. Wine also pays heavily for every other question asked about a file the pass has already seen in a listing. On top of that, the per-file check for pending window messages costs a round trip to the Wine server, which takes longer than the rest of handling an unchanged file. The pass should reuse what a folder listing already read, for both source and destination, and check the message queue less often. The UI must still respond as quickly as a person can notice. A benchmark switch should still turn the new behaviour off so the two can be compared.

Right now the constructor detects Wine by looking up wine_get_version in ntdll and turns on indexMissingNames_. That flag feeds a single FolderIndex, which only speeds up questions about names that are not there. The cost it targets is Wine scanning the whole case-sensitive folder for each missing name. But a listing already reads every entry's attributes, times and lengths. If each whole-folder listing records what it reads, later questions about those files can be answered from that record, on Windows and Wine alike. So I am dropping the Wine detection and defaulting useSnapshots_ to true. I keep two snapshots, one for the source and one for the destination. UseSnapshots(on) resets both, so turning the feature off really sends every question to the file system. The bench's --no-index becomes --no-snapshots to match.

A snapshot is only valid if the folder did not change while it was read. The listing compares the folder's write time before and after, and drops the snapshot on a mismatch or on an error. Writes the host makes itself must update the snapshot rather than invalidate it. Names are compared after invariant upper-casing, the way file names compare. The header declarations need to change along with this file.

YieldEvents runs for every file. GetQueueStatus is cheaper than an empty PeekMessageW, but under Wine it is still a server round trip. I will keep the tick of the last check in lastQueueCheck_ and return early while GetTickCount64 has not advanced. That bounds the cost to one check per tick, which is about 1 ms on Wine and 16 ms on Windows. I reuse the same `now` for the paint throttling. Tests have to allow for label text reaching the control a little later: flush before reading the control, and wait a quiet moment before checking for an immediate repaint.